Shifting a series of existing result files cannot be interrupted once it starts, so a long run has to go to the end even when the user has changed their mind. A key pressed between files should ask "Stop?". Answering Yes should end the series cleanly, keeping the files already written and reporting that the run was stopped.

ShiftResults probably walks the series file by file after one shift confirmation and never looks at the keyboard. That is why a run cannot be cut short. I want the check between files, after one has been written and before the next starts, so a stop never leaves a half-written output. That means the check does not happen before the first file: with a key that always reads as pressed, exactly one file is still written. The question goes through the session's question port with the text "Stop?", like the other prompts, so a scripted port can answer it in tests. Answering No simply continues.

The keyboard poll belongs in the hooks, next to ConfirmShift, so tests can force it. The outcome needs a way to say the run was stopped, alongside the count of files written. The test forces a key press and answers Yes to "Stop?". It should check that ConfirmShift is asked exactly once, not again when stopping, that the outcome is marked stopped with one file written, and that the second file's .DAT never appears in the output directory.